Compiling a big host log in the Log Surveyor is slow. Logs can run to millions of lines, and the compile reads every byte through a buffer. It then makes a second pass backwards over the whole index so that sessions recognised a few lines late start at their first line. Where the file can be mapped, the log should be read in place, with no copying. Where it cannot, it should still be read through a buffer. Both ways must give exactly the same index and pages as today. Escape and the progress bar must keep working. A log cut short while it is read must report a read error, not a silently short index.

Today `LogIndex` keeps its 6-byte entries in a `std::vector<Packed>`. Each entry holds five bytes of little-endian offset, then a byte with the group in bits 0-1 and the mark in bits 2-4. Lines go in one at a time through `Add`. A `LogClassifier` carries group and mark from line to line. Once the file is done, `SettleGroups` walks the whole index backwards. An entry whose group is still unknown takes the group of the line after it (R after the last line), and that line loses its mark. The only input path is the `read` hook, which copies a block, a megabyte by default, into a buffer.

On logs of millions of lines, three things cost time: the copy, the per-line `Add`, and the extra backward pass. They all run over the whole log for work that touches only a few lines. A late-recognised session is only a ring, then a connect, then the caller's name. So I move it back to its first line as soon as its group is known, while those entries are still near the end of the index. There is then no second walk. The result must match what `SettleGroups` gives, including R for unknown lines at the very end of the log. The classifier state and that function leave the header; they become internals of the compile.

For appending, I drop the vector for a raw buffer with size and capacity. `Room(n)` guarantees space for n more entries and returns the write position. `Put` writes one entry and returns the next position. `Appended(end)` fixes the size. On little-endian hosts `Put` builds a 64-bit word, the offset with the group-and-mark byte shifted in at bit 40, and memcpys all eight bytes. That writes two bytes past the entry, so every allocation must leave two spare bytes after the last entry's room. `Reserve` and `Clear` move out of line for that reason. Other hosts get a byte loop. I also expose `allocated()` so the memory held can be reported.

For input, I add a `next_piece` hook alongside `read`. It hands over a view into memory that is already there, and an empty view means the end. A piece need only stay valid until the next one is asked for. So a line that straddles two pieces must be carried over somehow, and the scan must never look past a piece's end. `block_size` now applies only to `read`. In the surveyor I map the range to compile and feed it in megabyte pieces, so `abort` still sees the keyboard between them. If the mapping is refused, I fall back to `fread`.

A mapped file that shrinks while it is read yields zeros where its pages vanished. So after an otherwise good compile, I turn the result into `kReadError` when the mapping reports it was cut.

The fuzzer should compile each input twice. Once goes through the buffered path. Once goes in place, in pieces of a different size, each piece its own allocation so a read past its end is caught. It then checks that size, offsets, groups and marks agree entry for entry. A surveyor test should render the same pages with mapping allowed and refused, on a large generated log. That pins down both the equivalence of the two paths and the late-session regrouping.